The tool can find duplicate patch files, but it cannot act on them. Users want to move duplicates aside or send them to the desktop Trash. Each action should be undoable. That means: a file is never silently replaced at its destination, a move across file systems never loses the source before the copy is whole, and a log on disk records each step so an interrupted run can be reversed. The JSON report also needs to record the working folder, so relative paths in it can be resolved later when acting on it.

Right now the platform header covers only what the search needs: directory entries and their kinds, whole files, the program's own path, report files replaced whole, terminal detection and error text. The header says that every system call of the library goes behind it. Acting on duplicates needs several system facilities the library has no way to reach, so they have to be declared here first. The header comment also needs updating, since it still says "as the search sees it".

First I need a way to say what a path is at one moment. I'm adding a FileStatus struct holding existence, kind, size, content modification time, change time, device and inode. It has two comparisons. SameFile matches on device and inode, which catches hard links and repeated paths. Unchanged also compares kind, size, and both timestamps. I include the change time on purpose: a write that restores the old mtime still moves ctime, so a file touched between the report and the action shows up as changed. It is exposed two ways. LinkStatus looks at the entry itself, so a symlink is a link. Status follows the link. There is also ReadLink for symlink targets. CurrentDirectory returns an empty string when the system won't say, rather than throwing, because the report should still be written. IsAbsolutePath tells when a report path needs that directory prefixed. The JSON report then writes the directory field beside root.

Moving must never replace anything. I could reach for plain rename, but it overwrites silently. So MoveEntry returns false and leaves everything untouched when `to` is taken. On Linux the POSIX side can use renameat2 with RENAME_NOREPLACE. Where that is unavailable it falls back to link then unlink, since link cannot replace either. Across file systems the entry is copied beside `to` under a temporary name, synced, put in place, and only then unlinked from `from`. That way the source survives any failure before the copy is whole. Other failures throw EInOutError. MakeDirectories creates the destination tree. It also fails when a component exists but isn't a folder.

The Trash needs its own error type. If there is no Trash on a mount, the entry must not fall back to deletion. ETrashRefused says nothing changed. MoveToTrash returns where the entry landed plus its info file, or an empty path when the move happened but the entry can't be located. For that case FindInTrash searches by device and inode, which is why MoveToTrash takes the prior LinkStatus. RestoreFromTrash follows the same no-replace rule and also removes the info file.

For undo, the log has to be on disk before the next step, so DurableLog syncs on every Append. CreateNew refuses an existing file so two runs never interleave. OpenToAppend continues an existing log. The class is move-only because it owns an OS handle, stored as intptr_t so the header stays free of system types. That requires adding cstdint, optional, string_view and stdexcept includes.

Tests should pin down several things. MoveEntry must return false and leave both sides intact when the target exists, including when `from` is a symlink. A cross-device move, if a second file system is available, must leave the source in place when the copy fails. Unchanged must be false after a write that resets the mtime. MakeDirectories must throw when a path component is a file. CreateNew must throw on an existing file, and Append must accumulate text. RestoreFromTrash must refuse to overwrite an existing file.